A filter criterion on a date field can hold a date that the filter cannot read. It might be written under another language's date settings, typed loosely, or not be a date at all. Today such a criterion is simply false on every row, and the user is never told why. A stored date written in the run's own short date format should always mean that date. Other text should be accepted only when the usual formats agree on a single date. When checking the filter, a value that reads as no date, or as two dates, should be named.

Today fltdates::shortDateOf hands the trimmed text to dbe::parseDate with the session's date formats and converts the day it gets back. Whatever that parser accepts wins. Whatever it rejects becomes nullopt, and the caller learns nothing more. A condition saved as "01/10/1985" under dd/MM/yyyy and read back under M/d/yyyy can therefore quietly turn into a different day. A value like "2/30/1985" just makes the criterion false on every row. The filter check cannot tell the user which value failed or why, because "not a date" and "could be two dates" look the same to it.

The rule I want is this. If the text reads in the run's short date format and that format writes the date back to exactly the same text, it is that date, whatever other formats might make of it. Otherwise I read it the way the date boxes read typed text, in the run's format and in a short set of other formats: month first, day first, year first, and month by name either before or after the day. I take the date only if every reading that succeeds gives the same one. When that fails, the caller can ask for the candidate dates, so the check can say "can be read as 10 January 1985 or as 1 October 1985" instead of just "not a date". I prefer reusing the date box's reader over dbe::parseDate. That way the filter and the dialogs agree on separators and month names, and the exact-writing rule protects what the program itself stored.

The edge cases follow from that rule. Under M/d/yyyy, "3/5/2026" is exact, so it is 5 March. "03/05/2026" is not exact, and it reads both month-first and day-first, so it gives two readings. "25/12/1997" fails month-first but day-first gives exactly one date, so it is accepted. Under dd/MM/yyyy, "01.10.1985" is not written the way the format writes, and because any separator is read it also comes out as two readings. "31.02.2024" reads in no format and gives zero readings. Text that is not a date, like "soon", gives nothing. Under d MMM yyyy, "1 august 1970" should still come back as 1 August 1970 even though it is not the exact writing.

Other places need to change too. The filter date dialog should write what it accepts through the box's own format, so the stored text is exactly what shortDateOf takes literally. It should also show a stored date from another format in the current one. The dialog's own clicks should use the box's reader rather than shortDateOf. Whatever builds the filter check messages still needs a look. It has to produce "The condition for criteria N, \"value\", is not a date." or the "can be read as … or as …" form, followed by the hint "Type the date as month/day/year, for example 3/15/<year>." Since the example and hint are month/day/year, that hint presumably follows the run's format.

For the tests, I add a table-driven test in this file that covers the cases above under four formats: M/d/yyyy, dd/MM/yyyy, dd.MM.yyyy and d MMM yyyy. For each case it checks both the date returned and how many readings come back when none is taken. It switches the format with utility::SetShortDateFormat, which means including core/Utility.h, and restores the previous format at the end so other tests are unaffected.

A second test, in the FilterRows fixture, puts each bad value into a DATE1 on-or-before criterion: "2/30/1985", "TODAY +dy" and "01/10/1985". It answers the box and asserts that checkAndCompileFilter returns false with exactly one message, whose full text it pins down. Finally it confirms that "1/10/1985" passes the check and shows no message at all.